When a mix is running and an instrument fails, the failure notices use recording wording: a "Recording" caption and recording phrasing for the failed instruments and switched-off channels. Only the final "every channel failed" line is already mix-specific. A mix should speak of mixing throughout so users are not told about a recording that isn't happening.

Today the run worker hard-codes the text numbers for its failure notices. The caption is 145. The one-instrument texts are 142 to 144, and the several-instrument texts are 1744 to 1746. Only the closing line that every channel has failed comes from the project, through EveryChannelFailedText, which gives 1600 for recording and 1681 for the mix. The channel's own single-failure notice hard-codes the same recording texts. A mix therefore shows a "Recording" caption with recording sentences. I don't want to keep adding one virtual per string. Instead I'll have the project hand back one table of its run texts. The base table holds the recording words, and the mix overrides it with 1872 to 1876 and 1681. Start refusals can use the same table.

The header comment in this file has to stop naming caption 145. It should say the notice is queued under the project's failure caption and that the notices speak the project's words. In the mix's table, oneFailedAfter and severalFailedAfter are probably left at their recording defaults; that still needs a look. A test should check that a mix run losing one channel, and then several, shows caption 1872 and the mix sentences. It should also check that a plain recording still shows 145, 142 to 144 and 1744 to 1746.